Downloads of multipart objects, whose ETag looks like "<md5>-N", are only checked by their size before they replace the destination, so corrupted bytes of the right length slip through. Such downloads should be verified against the ETag's digest whenever the service can tell the part boundaries. Hashing a large file should also stop promptly when the download is cancelled.

Today the download check compares the whole file's MD5 when the ETag is a plain MD5, and otherwise trusts the size alone. The header exposes md5OfFile(fd, offset, length, path), which hashes one range of the file, and it has no way to be interrupted. A multipart ETag is the MD5 of the parts' binary MD5s. To reproduce it I need the part sizes, which the client can learn from HEAD with partNumber tied to the ETag by If-Match. Given those sizes, the hashing itself is simple. I'll add multipartDigestOfFile, which walks the file once over consecutive parts, calls md5OfFile for each, concatenates the 16-byte digests, and returns the lower-case hex of their MD5 so it compares directly with the ETag's digest.

Both functions take a std::stop_token, defaulted so existing callers keep working. md5OfFile checks it before each pread and throws CancelledError, so hashing a big file stops promptly. Tests should pin down that a file cut into uneven part sizes matches an ETag built independently from the same cuts. They should also check that a corrupted byte fails verification, and that cancelling during hashing throws rather than finishing.